The `protocol` area has grown into a catch-all. It holds SysEx encoding and instrument pacing, session concerns such as error reporting and receive hand-over, and settings-file parsing, all under one name and one namespace. That makes it hard to see what depends on what. The code should be split by concern: byte-level instrument protocol, live session behaviour, and persisted settings. Callers such as the program's startup code should then refer to each piece by the area it belongs to, with behaviour unchanged.

Right now the program-windows startup code pulls in four `protocol` headers: ConfFile, Handlers, InstrumentPacing and ReceiveHandOver. It calls `protocol::ReportError` both when the gaps read from the settings file carry an error and when reporting send failures. It constructs the paced outputs with `protocol::InstrumentPacing()` and calls `protocol::TReceiveHandOver::Ensure()` before opening devices. None of this logic needs to change. The only problem is that one namespace mixes pure message knowledge with runtime policy and file I/O.

I am splitting along those lines. Pacing, message meaning and patch files go to `sysex`. Error reporting, receive hand-over, traffic tap, request procedure and wait pumping go to `session`. The conf file goes to `settings`. The error functions come out of the old Handlers header, which mostly served other purposes, and move into a dedicated `session/ErrorPolicy.h`, so users include only what they need. In this file the work is mechanical: swap the includes and requalify the three kinds of calls. The `ReportError` text, including the "1 message was not sent." wording, stays as it is.

Every other user has to move too, including the tests. The JACK editor test and the main-window fixture each hand-rolled an `Errors` vector around `SetErrorReporter`. This is a good moment to fold that into a shared `TErrorRecorder` support class with `RecordErrors` and `StopRecordingErrors`. Tests should still pass unchanged in what they assert. In particular, errors reported during window setup must still land in `Errors`, and clearing the reporter in teardown must still happen so later tests don't write into a dead fixture.